The card-manager dialog tests, like the rest of the viewer and its tests, include project headers by bare file name or by relative paths such as "../../tests/CardImage.h" and "../../../player/widgets/tests/WidgetTestSupport.h". That only works when the build puts many source folders on the include path, and it breaks whenever a file moves. Headers should be named by their place in the source tree, so that a reader can tell where each one lives and builds do not depend on a long list of include folders.

Right now this test pulls in CardImage.h and WidgetTestSupport.h through relative paths that climb several folders. Everything else it uses it names by bare file name: CDlgDiskMgr.h, FormatJob.h, UniqueFd.h, ViewerDialogs.h, Captions.h, MessageBoxes.h, QtTestApp.h and more. Those resolve only because each of their folders is on the search path. WidgetTestSupport.h is a clear case of the problem: it is reached through a player/widgets/tests path, and elsewhere it is being named under viewer/controls/tests. A hard-coded relative path like that breaks as soon as the file moves.

I am rewriting every project include as a path from the source root: platform/posix, platform/qt, tools/testsupport, viewer/cardmgr with its ui and jobs folders, viewer/controls, and viewer/recording. I keep the existing grouping, with project headers above gtest and the test-support headers after it, and I sort each group by the new path. I could have added more include folders instead, but that would keep the ambiguity and leave the same-name collisions in place. Root-relative paths are explicit and stay valid. Headers that sit next to their own source file, such as CardUiText.h in the ui folder and CardImage.h beside the format test, can keep short local names. This file is not next to CardImage.h, so it gets the full path.

The same rewrite has to happen in the other dialog, player, setup and job tests and sources, and the build's include directories need to shrink to the root. The existing tests compiling and passing unchanged is the check.